Tests cannot see what another thread would find each time a thread fully lets go of the frame lock (the re-entrant critical section). So nothing checks that a preset recall renames the live set, clears "data changed" and makes the preset current all in one hold. Without that, a scheduler that takes the lock between holds could see the new name with "data changed" still raised and rename the recalled set "Custom". We need a test hook that reports the state at each outermost release, so a test can prove that only consistent states are ever visible.

CCriticalSection today is a thin wrapper over a std::recursive_mutex. Lock, Unlock and TryLock forward to it, and so do the lowercase Lockable methods. Because the mutex is re-entrant, the wrapper cannot tell a nested unlock from the outermost one. But the outermost one is the moment that matters: after it, another thread such as the scheduler calling CKTV_Data::TakePresetName can take the lock and act on what it finds.

I will keep a hold count next to the mutex. lock and try_lock raise it only after they acquire the mutex. unlock calls an optional watcher when the count is 1, before it lowers the count and releases the mutex, so the watcher runs as the last thing under the section and sees exactly what the next holder would see. The watcher may lock again; that nested hold takes the count to 2 and back to 1, so it does not call the watcher again. The uppercase methods will route through the lowercase ones so every path keeps the count. Only the owner touches the count and the watcher pointer, and SetReleaseWatcher takes the mutex itself, so no atomics are needed. A plain function pointer plus a context pointer keeps the seam cheap when no watcher is set.

The watcher runs on whatever thread releases the lock, so the test's watcher should record only on its own thread. The test sets a recognisable edited state, recalls a preset under the watch, and asserts that every recorded state is either the edited one or the recalled one, and that the last one is the recalled one. The global reset probably also needs to clear the shown name and the other globals that the new test reads.